Code that inserts a row and needs the row's generated ID currently runs the insert and then reads lastInsertId off the resulting query. This pattern is repeated everywhere: picked lines, stock counts, dictionary values, partners, operators, upgrade checks, benchmarks and tests. Each caller depends on the driver reporting the key correctly after the insert, and nothing in one place says "this insert must return its key". We want one consistent way on the book connection to insert a row and get its new key back, used by every such caller.

Today every insert that needs its key goes through Connection::exec, which returns a QSqlQuery, and the caller reads lastInsertId() from it. In this test file, readEditedLine inserts an edited line. updateLines inserts rows into PRODVIEW and SWITCHPROD. Both then chain .lastInsertId().toInt() to get the row ID that the update helpers need. The same chain shows up in AddPickedLine, AddCountLine, AddDictValue, SavePartner, AddAdministrator and AddOperator, and in the upgrade tests and the bench setup. Whether lastInsertId is filled in depends on the backend and driver. So the reliance is scattered and is never stated as a requirement on the connection.

I am giving Connection an insertReturningKey(sql, bound values) that returns the key as a QVariant. That way callers keep their .toInt() and only swap the call. I considered keeping exec and wrapping lastInsertId in a free helper, but that still hands every caller a raw query. A method on the connection is one place where key retrieval can be made right for each backend later. The overload has to accept a statement with no bound values, as the PRODVIEW and SWITCHPROD inserts use. It also has to accept statements built at runtime, as SavePartner's formatted table and column list do.

Every call site that uses exec(...).lastInsertId() has to move over, tests included, so that they exercise the new path. The upgrade test is the key check. It has to keep asserting that the first SysConfig insert returns 1 and that the insert after the delete returns 2, not a reused 1. The tests here should keep showing that the returned ID addresses the row just written, through ReadEditedLine and the UpdateWorkingLine and UpdateTransferLineAmount results.